Now that the client can fetch https addresses, the cookie store still refuses to send any cookie marked Secure. Sites that keep their session in such a cookie therefore lose it on every request. Secure cookies should go out on TLS exchanges and stay withheld on plain http.

Right now CookieStore::HeaderFor prunes expired cookies and then skips every cookie whose secure flag is set, whatever the connection. The header comment gives the reason: there is no TLS. That reason no longer holds. HeaderFor only receives the host, the target and the time, and none of these says whether the exchange is TLS, so it cannot decide by itself. I could keep a flag on the store, but TLS belongs to each exchange, not to the store. So I'll add a boolean parameter and skip a Secure cookie only when that boolean is false. Defaulting it to false in the declaration keeps every existing caller on the old behaviour. The comment needs updating too.

The HTTP client's request path probably has to pass true when the URL is https. Those call sites still need a look. Domain matching, path matching and expiry pruning stay as they are. Tests should cover several cases:
- A Secure cookie is left out with the default and with false, and included with true.
- A plain cookie appears either way.
- Domain and path mismatches still exclude a Secure cookie even over TLS.
- Expired cookies are still dropped.